Our PostgreSQL connections still go through the generic ODBC path, even when the connection string names the psqlODBC driver. Pages run the same few statements over and over, and the server should not have to parse each of them again on every request. I want those connections served natively. Values should arrive typed: integers, booleans, dates and text. Repeated statements should stay prepared on the connection, and a statement kept that way must still see a table whose columns have changed since. The session should show up on the server under the application name "folirex".

Right now a PostgreSQL target is one more ODBC server to the provider layer. Every statement travels as text through psqlODBC, and nothing is kept between executions. The plan is a libpq-backed session that picks up psqlODBC driver names. Existing connection strings keep working unchanged, and the ODBC path stays available for the other servers. The PostgreSQL fixture probably also runs under the ODBC provider when FOLIREX_PG_VIA_ODBC is set. Anything that checks libpq behaviour has to skip that run, which is why the test needs getenv and cstdlib.

I could prepare every select, insert, update, delete or with statement the first time it is seen. That would fill the server with one-off texts, for example the click counter's update, which builds its numbers and timestamps into the SQL. So a text is prepared only when it comes back a second time. Both the prepared set and the seen set have caps, kMaxPrepared and kMaxSeen. Placeholders become $1, $2 and so on, and that is what lets me find the statement in pg_prepared_statements. Running the same query four times with alternating parameters, 30 and 10, should leave exactly one matching prepared statement. Count zero would mean nothing is kept, and count two would mean it was prepared twice.

The risky edge case is a schema change under a kept statement. After an alter table adds a column, the server may refuse the old plan, or the session may keep describing the old columns. The provider has to detect this and prepare the statement again. The test runs the keyword query twice so it becomes prepared, confirms d_extra is absent, then adds d_extra with default 7. It then expects the same text to return 7 for that column.

Types come from the result's column oids rather than from parsing text. The test should check that d_clicktimes reads as kInteger, d_topflag as kBoolean, d_addtime as kDate and d_title as kText, on every one of the repeated runs. The first run is unprepared and later ones are prepared, so both paths are covered. Finally, checking application_name in pg_stat_activity for pg_backend_pid() shows that the connection really is libpq's own, even though the registered driver name is psqlODBC's.